Moving around the engraving window by keyboard is awkward. Switching pages and starting a page's job both mean reaching for the mouse, or tabbing a long way to the page's button, and switching pages should work wherever the cursor is, including boxes above the pages such as the text height. I want Ctrl+Tab and Ctrl+PgDn to go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at the ends and skipping hidden or disabled pages. Ctrl+Enter should run the shown page's job exactly as its button does. The job buttons' tooltips should mention the key.

The form builds its menus in BuildMenus from the constructor, but nothing at window level handles page switching or running a job. Whatever keyboard switching the tab widget m_pages has on its own is probably tied to focus inside it, so from a box like TextHeightE in the upper area the keys likely do nothing. I will add BuildPageKeys, called right after BuildMenus, that creates unnamed-menu QActions on the window with Qt::WindowShortcut context. That way the keys work from any child box and don't depend on focus, which overriding a key handler or relying on the tab widget would not give me.

For stepping I walk from the current index by +1 or -1 modulo the page count, taking the first tab that is both visible and enabled. The loop is capped at the tab count so it cannot spin if everything else is hidden. Ctrl+Shift+Tab reaches Qt as Backtab, so the previous-page sequence uses Ctrl+Shift+Key_Backtab. The run action maps the first five page indices to the job buttons EngraveText, CreateArc, CreateEllipse, GenerateSequences and GenerateBatch and clicks the matching button. Going through click() keeps the button's own flow, including asking for the program file. Pages past those five, and a missing button, do nothing. I bind both Return and the keypad Enter, and append "  Ctrl+Enter" to each job button's tooltip. The header needs the new private declaration.

The test should make the window active, since window shortcuts need that. From TextHeightE it should go from Batch to Machine, then skip the hidden Advanced page to reach About, then wrap to FreeForm, and step back to About. In the FreeForm memo, Ctrl+Return should ask for the file once and write it. The memo text must stay "L" with no line break. The tooltip should end with Ctrl+Enter.